The test helper that decodes a recording and counts dropped frames gives false positives. An RTSP publisher stamps frames as they arrive, so on a busy machine a single frame's time stamp can shift by a large part of a frame interval, and the helper reports that as a lost frame. Gap detection should hold up under load, including many clients on one publication at once. It should only flag real losses, measured in seconds against a frame interval that callers can give.

Today DecodeFile runs ffmpeg's framemd5 output and, for each frame line, takes the pts and the duration columns. It counts a gap when the pts step exceeds one and a half durations. That threshold assumes even spacing. With arrival-time stamping under load, one late frame followed by an on-time one easily crosses 1.5 durations even though nothing is lost. It also depends on the per-frame duration column, which may not describe the nominal rate. I want a threshold tied to the stream's intended frame interval, so I'll add a dFrameInterval parameter, defaulting to 0.04 in the header (25 fps). I'll convert pts steps to seconds with the time base from the "#tb 0:" header line, parsed as numerator over denominator. I guard the denominator with std::max(1.0, …), which needs algorithm. A step over 2.5 intervals counts as a loss. I stop reading the duration column, and the header comment changes to match.

Edge cases: if the tb line is missing or its numerator is unparsable, dTimeBase stays 0 and no gaps are counted. That is lenient, but ffmpeg should always emit it. The first frame has no predecessor, so it never counts. For a test, I'll have twenty concurrent TCP clients each record ten seconds from one local-file publication and expect zero gaps and at least 225 frames each. Existing frame-count minimums probably need loosening too, since copies start at a key frame.